Text that the application puts into the tray is not always shown as written. A menu entry's label and the tray icon's tooltip can be mangled. On an XEmbed tray, for example, the tooltip window guesses whether the tooltip is rich text, so a string with angle brackets or ampersands may be drawn as markup. Labels and tooltips should always appear exactly as the given plain text, on every tray path, so that users see what the program meant to say.

Today QtMenuItem::set_text turns the UTF-8 text straight into a QString with to_q and hands it to the action. Qt menus treat an ampersand as a mnemonic marker, so such a label probably loses characters or gains an underline. For the tray icon, the eventFilter on the XEmbed window handles only mouse presses, releases and double clicks. The ToolTip event falls through to the window's default tooltip, which decides for itself whether the text is markup. The StatusNotifierItem path sends the tooltip as its title, which is already treated as text, so only the XEmbed window needs fixing. Escaping the tooltip string itself when it is stored would break that SNI path, so I leave the stored value as plain text and convert it only where it is drawn.

I plan to intercept QEvent::ToolTip in the filter and consume it. A new show_tooltip reads icon_->toolTip(). If the tooltip is empty it hides any tooltip showing; otherwise it calls QToolTip::showText at the event's global position with markup that renders the text literally. The conversion helpers, one producing menu entry text and one producing tooltip markup, go into a small shared header next to the notification text helpers. Tests should pin down that ampersands, angle brackets and pre-escaped entities come through literally in both helpers, and that an empty tooltip shows nothing.